The program has two separate ways of writing a file safely: one for saving documents and one for exporting the ID list as CSV. Both write a temporary file beside the target and then rename it over the target, but each does it differently. The document save also flushes the folder after the rename; the CSV export does not. The two copies are already drifting apart. Saving and exporting should share one behaviour for safely replacing a file, so that a fix to one applies to both. Error messages should still name the path and give the system reason.

Right now ExportIdList does the whole replacement itself. It encodes the export text as UTF-16LE with a BOM. It then opens any existing target with "r+b", so that a read-only file or a folder fails early with its errno rather than being replaced by the rename. It makes up to 16 attempts to create a "<target>.~<8 hex digits>" temporary with "wbx", retrying only on EEXIST. It writes the bytes, calls fflush and then fsync or _commit, and checks fclose. It copies the old permissions onto the temporary, renames it over the target, and removes the temporary on any failure. The document save code does the same job with native handles and its own name scheme. That version also syncs the folder on POSIX so the rename itself is durable, which the export never did.

The cause is plain duplication. The two copies have already diverged: one copies permissions through fs::permissions and the other through fchmod, and only one syncs the folder. Small helpers are duplicated too. PathText exists twice, and there are two error-code helpers, LastErrorCode here and LastError in the save code. I want one shared routine that takes a path and the bytes and returns a std::error_code that is empty on success. Both callers then only turn that code into their own result type.

Fixing the export in place by adding a folder sync would be the smallest edit. It would still leave two implementations to keep in step, and the next fix would again land in only one of them. The save code's native-handle version is the more complete of the two, so the shared routine should probably grow from it. I need to check that it keeps everything the export relied on. That means refusing a read-only existing target or a folder before writing anything, retrying on a name collision, preserving permission bits, and removing the temporary when the write, flush, close or rename fails. With all of that in the shared routine, ExportIdList shrinks to one call. ExportFailure still builds the message from PathText(path), a colon and the error's message, and success still returns an empty result.

The small helpers move to where both files can reach them. PathText goes next to FromUtf8 with a comment that it is a path as the user reads it. LastErrorCode goes next to LastErrno in the stdio file header, so it never yields 0 because LastErrno falls back to EIO. The old LastError in the save code fell back to errc::io_error, which is the same generic EIO, so ReadFileBytes can switch to LastErrorCode without changing what users see. That file then needs the stdio header, and both files drop <random> and the platform headers they no longer use.

Edge cases I care about are the ones the shared routine now owns for the export. A target that does not exist yet must still be created. An existing read-only file must not be silently replaced. A path that names a folder must fail cleanly. A failed write must leave the old target untouched and no temporary file behind. On Windows the read-only attribute is the only permission that matters, and a new file already lacks it.

Tests should export to a fresh path and check that the bytes are the BOM-prefixed UTF-16LE text. They should export over an existing file and check that its permission bits survive. They should export over a read-only file and over a folder, and check that the export fails, the message starts with the path, and the target is unchanged. After each case no "~"-suffixed temporary should remain beside the target. Document saving should pass the same set, since it now goes through the same routine.